The comment at the top of the hook DLL that gets loaded into config.exe still says it is loaded by glyph_check and that it replies to "the checker's window". The check is now run by the e2e driver's glyphs command, so the comment sends a reader looking for a tool that is no longer the entry point. Please bring the description up to date. Also, the group box case in the button overrun check reads the control's text with its own copy of the same buffer-and-resize code the file already has a helper for. Neither cleanup should change what the hook reports.

The DLL is loaded into the running config.exe through a WH_GETMESSAGE hook on the tool's thread. On the check message it walks the settings dialog's controls. It sends its lines back with WM_COPYDATA. The header comment still credits glyph_check with loading it and says the reply goes to the checker's window. The e2e driver now has commands of its own, such as the pads ones. The glyph check is probably one of those too, so the comment should say "the driver's glyphs command" and "the driver's window". I am only rewording the prose and reflowing the lines. The line format it documents, with ID, text or item N, FACE, MISSING, CHARACTERS and WHAT, stays exactly as it is. The "- <tab> bitmap" note for bitmap statics stays too.

In the code, Overrun's BS_GROUPBOX branch reads the control's text by sizing a wstring from GetWindowTextLengthW plus one. It then fills it with GetWindowTextW and trims it to the returned length. WindowTextOf does the same steps, but it is defined after Overrun, and that is probably why the branch has its own copy. I will move WindowTextOf up, next to CheckText, so it is declared before Overrun. The branch can then just take the result as a const string. I prefer moving it over adding a forward declaration. The helper has no dependencies, and defining it before its first use keeps the file simple. CheckDialog comes later in the file, so its existing use of WindowTextOf still compiles.

Behaviour should not change. The group box still measures the same text with the same font selected into the control's DC. The other buttons still ask BCM_GETIDEALSIZE and return -1 when that fails. Empty text still gives an empty string, because the length-plus-one buffer is trimmed to what GetWindowTextW returns, which is zero in that case.

For testing, the driver's glyphs command should give byte-for-byte the same report against the tool as it did before. That matters most for the group box lines, since those are the only ones that go through the changed path. I also need to check that nothing else, such as build scripts or other comments, still refers to glyph_check by name.